Uninstalling while Marunda, Selvira or Dorvex is still running can fail partway. Some files are deleted, others stay behind, and shortcuts may be left pointing at files that no longer exist. Before anything is deleted, removal should stop and tell the user which file is in use and which program to close. Nothing should be touched, so the user can close that program and press Kaldır again.

At the moment, removeInstallation resolves the Windows folder and the install folder, optionally backs up the book, and then deletes. A file held open by a running program only shows up during deletion, as deleteFailed. By then other files are already gone, so the installation is half removed and the remaining links point at nothing. The fix is to check for held files before the backup and before any deletion. If one is held, return stopped with a new RemovalStop::fileInUse, the held file as detail, and report.folder. Nothing will have been written at that point.

I'm putting the check ahead of the backup so that a refused removal also leaves no backup behind. The held-file probe lives in installer/held_files.h. Form2 has to handle the new stop: it joins the folder and the relative detail into a full path, names the program through programOfFile, and falls back to naming all three programs when that returns nothing. deleteFailed stays in place, because a file can still be opened between the check and the delete. A test should lock one file in the folder and then confirm four things: the stop is fileInUse, that file is the detail, nothing is deleted, and no backup folder appears.